The command-line tool can list notes, print a note's text with cat, and search, but it has no way to turn a document, or part of it, into a PDF. Users who want a printable copy have to open the desktop application. A "print" command is wanted that writes a note's content to a PDF from the command line, so that printing can be scripted the same way the other commands are.

RunCommand loads the document and dispatches on line.command to List, Cat, Search and Query. There is nothing that produces printed output. Cat resolves its path argument through a FindNote that is local to this file. That function converts the UTF-8 path to Windows-1252. If the round trip does not give back the same string, it finds nothing, so a '?' substitute never matches a real '?' in a title. Otherwise it walks the tree and returns the first note whose path matches, and it throws CliError when none does.

A print command will almost certainly need the same lookup by path, so I am moving FindNote into NoteWalk next to WalkNotes rather than copying it. It will take the root TNote instead of the whole document, because a tree walk needs nothing more, and Cat will pass document.Root(). The PDF work goes in its own PrintCommand unit, which keeps this dispatcher thin. CommandLine gets a PrintSwitches member for the options, parsed alongside the other switches. RunCommand then calls PrintToPdf with the document, arguments[1] and line.print. The argument parser probably still needs to accept "print" and its switches; I should check that. Tests should show that cat behaves exactly as before, including the error for a missing path and for a path with characters outside Windows-1252. They should also show that print writes a file for a valid path and fails cleanly for an unknown one.